The receive control page shows no sign of the SQL spool that now buffers statements while the database is unreachable. The page should carry a line under the status grid saying whether the spool is empty or how many statements it holds and how old the oldest one is. Operators need to see this backlog.

The receive control logic holds the page's fields and ButMySQL_setClick, but nothing describes the spool. The core now diverts statements to a disk spool while the database is down, and the status file already reports depth and age as metrics. The page itself still says nothing. I want a plain function that takes the record count and the oldest push moment and returns the line. Keeping it free of any window lets it be tested directly, the same way the other field logic here is.

With zero or fewer records the line reads "Буфер SPOOL: пуст". Otherwise it gives "команд SQL" and the count, and it adds ", самая старая от" with the moment formatted as dd.mm.yyyy hh:nn:ss only when that moment is positive. That way an unknown oldest time never prints a bogus 1899 date. I need to include DateTime.h for FormatDateTime and declare the function in the header. The test should pin both the empty text and a full line built from a known EncodeDateTime.